The rate axis on the schedule chart always shows its ticks with a dot as the decimal point, such as "4.25", even where the user's regional settings use a comma. The rest of the screen follows the regional format, so the chart looks inconsistent and, in some languages, wrong. The rate labels should keep their two decimals but use the regional decimal point. Whole-number axes such as years and thousands should look as they do now. Charts drawn again should not pile up stale labels.

Today `axisFor` always builds a plain `QValueAxis` with the label format "%.0f". For the right-hand rate axis, `qm_chart_draw_view` then overrides that with "%.2f". That printf-style format writes a dot whatever the region, and the chart code has no way to be told otherwise. The schedule screen knows the regional decimal point, so I plan to pass it down through the chart's `Axis` description: a number of decimals and the decimal point to write them with. `SchedulePicture` then probably sets these on its rate axis.

I do not want to fight the value axis's format string. For an axis that asks for decimals, I make it a `QCategoryAxis` with labels placed on their values, and I write the label text myself using `QString::number`, swapping in the decimal point. Because `QCategoryAxis` derives from `QValueAxis`, `axisFor` and `setRange` keep their signatures, and the `%.0f` path stays as it is for the other axes. Setting the format on the right axis in `qm_chart_draw_view` then goes away, since the axis description carries it.

In `setRange`, after the range and nice numbers are set, I label the category axis at five even steps from `axis.low` to `axis.high`. First I remove any existing categories, so that setting the range again does not duplicate them. One thing to check is that those values match the range after `applyNiceNumbers`. Another is what happens when low equals high, since a category axis wants increasing end values. A test should draw a picture whose right axis has two decimals and a comma. It should check that there are five labels with commas, and that the year and thousands axes still show whole numbers.